Our cameras often deliver worse video than they can. Many webcams only reach their larger sizes at a smooth frame rate in MJPEG, yet capture always takes whatever raw format the device settles on. When the camera sends fewer frames per second than the call asks for, copies of earlier frames are repeated to fill the gap, which looks smooth on paper but isn't. I want the camera opened in the mode that best fits the requested size and rate, MJPEG included when it can be decoded, and the rate never padded with repeated frames. Users should also be able to see what their camera actually sends.

Right now buildCameraPipeline chains source, videoconvert, videoscale, videorate and one capsfilter of I420 with the requested width, height and frame rate, then the gate and the tee. The device's own output is never constrained. Whatever it produces comes out of negotiating backwards through convert, scale and rate. Because there is no jpegdec in the chain, an image/jpeg mode can never be negotiated, so a webcam that only does 720p30 or 1080p30 in MJPEG falls back to a raw mode with a far lower rate. videorate then brings that up to constraints.frameRate by duplicating frames.

I want to choose the mode explicitly instead of leaving it to negotiation. I'll read the offered caps with gst_device_get_caps and pass them, along with the constraints and whether a JPEG decoder is installed, to chooseCameraMode from camera_modes.h. That returns caps to pin the source to, a jpeg flag, and the mode's rate as a fraction. If caps come back, a "mode" capsfilter goes right after the source. If the mode is JPEG, jpegdec follows it. I could drop in a decodebin or let negotiation choose, but then we still wouldn't control which mode is used, and we couldn't report it reliably. I should still check how chooseCameraMode handles null offered caps, because the device may report nothing.

videorate becomes drop-only, so it can lower the rate but never add frames. That is only workable if the output caps never ask for more than the mode supplies, or negotiation would fail. A new cameraOutput helper builds the I420 caps. When a rate is requested and the mode's rate is known and lower (compared with gst_util_fraction_compare, so something like 30000/1001 against 30/1 comes out right), it uses the mode's fraction. Otherwise it uses the requested whole number. With no requested rate it leaves framerate out. When no mode is picked, rateNum is probably zero and the requested rate stays, as it does today. That case needs thought, because drop-only could then refuse a device that is slower than asked.

Since the element list is now conditional, chain has to take a std::vector instead of an initializer_list. The display and microphone pipelines still pass braced lists, which convert without trouble. The create-set-unref sequence for capsfilters appears three times, so I'll move it into a capsFilter helper. Owning caps through the new GstCapsPtr stops a leak on any early return. The display pipeline keeps its ordinary videorate. Its behaviour doesn't change here.

Other parts depend on this. The source element keeps the name "source", so CaptureTrack::deviceFormat can read the pad's current caps. The track logs that format when a video track starts, and DeviceController exposes it as text for the sheet. That means it reports what the device negotiated, not what we asked for.

Tests should pin down the rate cap. A mode slower than requested should put the mode's fraction on the "constraints" filter. A faster mode, or one with an unknown rate, should keep the requested rate. A zero rate should leave no framerate field. A JPEG mode should place jpegdec after the "mode" filter, and there should be no "mode" filter when no mode is chosen. videorate should have drop-only set. The mode-selection cases belong with chooseCameraMode's own tests, including what happens when no decoder is present.